The system tests have no check that the process list still carries full program paths when a program's manifest makes the system report its newer version numbers (Windows 8, 8.1, 10). The shutdown compares full paths, so this needs a test. Running the probe under various Wine settings should take little code per test.

Today the one Wine-dependent test, the psapi planted-library check, sets up its Wine settings by hand. It creates the AppDefaults key under HKCU with RegCreateKeyExA and writes a DllOverrides value. A local KeyRemover struct deletes the tree afterwards, and a lambda runs the probe and returns 99 on failure. The new version test would need the same steps: per-program Wine settings (a Version value directly on the program's key), then running the probe to its exit code. Copying all of that again would be clumsy. So I am declaring two helpers in the test-support header. RunToExit runs a program and returns its exit code, or 99999 if it does not start or does not end within 30 seconds. WineAppSettings owns the key for one program name, and its Set takes a subkey, where an empty subkey means the program's own key. Its destructor deletes the whole tree.

The sentinel goes from 99 to 99999 because the probe's "list" mode will return codes like 100000 or 60010. A small value could collide with a real result. I'm making the class non-copyable so that the destructor deletes the key only once. Set returns a bool, so callers can assert on it.

The existing test should then be rewritten to use these helpers. The probe also needs a "list" mode that encodes major*10000 + minor*10 plus a path flag. The new test cycles Version through win8, win81, win10 and win7, expecting 60020, 60030, 100000 and 60010, each meaning the full path was found.